When the theme folder cannot be listed or written by the current user, theme downloads probably still start. Each theme then fails on its own, and the messages do not say why. The failure message "Failed to open file for writing: <path>" also gives no reason.

Such a folder should start no download pass and ask the server for nothing. It should print exactly one line naming the folder and the system's reason. A single theme file that cannot be replaced should fail alone, with its reason, while the rest of the pass continues.

In the web client tests, the failures of the installed-name cases all expect one text: `cannot_write(installed)`, which is "Failed to open file for writing: " plus the path. The case where a folder sits at the installed name and the case where a FIFO does both use that text, so the user never learns what was wrong. On the product side this is probably a bare open failure that drops errno. I want the message to end with ": " and a reason. The folder case becomes "is a folder", the FIFO case becomes "is not a regular file", and a real open error carries the system's text, such as `strerror(EACCES)`. The helper therefore takes a reason, and each case gives its own lambda.

The larger gap is a theme folder the user has no rights to. Today nothing checks the folder before a pass, as far as I can tell, so `schedule_theme_download` would queue work, contact the server, and report a stream of per-file failures. I would rather refuse up front. `schedule_theme_download` returns false and `are_themes_downloading` stays false. Stderr gets exactly "Theme downloads are not started: the theme folder <path> cannot be used: <reason>.\n". No theme request goes out and the completion routine is never called. A check before the pass is cheaper and clearer than letting every file fail. Any probe write it makes must clean up after itself, so the test also asserts that no temporaries remain.

Two modes matter. With no rights at all, the folder cannot even be listed. With read and execute only, it can be listed but takes no new file. Both should produce the same single line with EACCES. I loop over both on one client, so a refused start must leave nothing behind for the next call. Permissions are restored to owner_all right after capturing stderr and before the assertions, so a failing expectation cannot leave an undeletable folder for teardown.

Root ignores these permission bits, so as root the test would pass or fail for the wrong reason. I use `huedial_test::ran_as_nobody_instead()` from the test support header. When it returns true the test has been rerun as nobody and this instance just returns. I still need to confirm that helper behaves that way when not root.

The second half of the test pins down the per-file path in a usable folder. Theme 42 is installed at version 2 and made owner-read only, while the manifest offers 42 at 3 and 43 at 1. I schedule with `{{42, 2}}`, wait for one probe call, and finish the pass. Stderr must contain the `cannot_write` line for 42 with EACCES, and 42 keeps its old bytes. Theme 43 is installed from the served file. The server must have seen only "/00/00/002b.hdx". That shows the earlier refused starts queued nothing and that 42 was never fetched at all: its failure came at the local write without any request for it. Requesting 42 and failing only at the write would also satisfy the behaviour, so that exact list is worth checking against what the client actually does.

The Windows suite gets the matching case: a folder on a file system that refuses new files, expecting the same line with `files::system_reason(ERROR_ACCESS_DENIED)`. I need `<cerrno>` and `<cstring>` here for EACCES and strerror.